The demo game folder has an arm model and one RTM animation, but no move states or state animations. So the program's move and animation handling cannot be tried without the real game. The demo should include a small set of arm moves and the animations those moves use.

Today the demo writer builds Bin/config.cpp with the demo models and the proxy class, Dta/data3d.pbo and Dta/data.pbo, and AddOns/demo.pbo. The addon holds the two-bone arm and its single RTM. Nothing in the config describes states or actions for that arm, so the move machinery has no test data. I am adding a CfgMovesMC class to config.cpp with Actions and States: a rest state, a raise, a held up pose, a wave, a pose and a terminal death state. Most states point at bare file names. Those live in a new Dta/anim.pbo, which I build from MakeArmSwing output in the staging folder. The wave state reuses the addon's \demo\anims\arm.rtm through a full path, so both lookup forms get covered.

This file is the header comment that lists what the demo folder contains. It needs to mention the move states in config.cpp and the new Dta/anim.pbo, or it will no longer match what is written. A test should check that anim.pbo exists and holds the four RTMs, and that every state's file resolves to an animation.